When textured triangles are drawn on the Direct3D path, the clip rectangle passed in is ignored and the triangles are clipped only to the viewport. Pixels outside the requested clip get drawn. The hardware path should respect the clip rectangle the way the software path already does.

Today the override BlitTriangles that takes a const Rect& leaves the rect unnamed and forwards to the overload without a clip. That overload calls data->DrawTriangleList with no clip, so the device only limits drawing to the viewport. The header comment says this openly: the clip is not used. So any caller that relies on clipping, such as a scrolled or partly covered widget, gets triangles drawn outside its area on this path but not on the software path.

I'll give the non-override overload a trailing const Rect* clip defaulting to nullptr. Existing callers keep the viewport-only behaviour, and the override can pass &clip. A pointer fits better than a reference because BlitMatrix already takes its clip as a nullable pointer. DrawTriangleList has to accept and apply the clip. It probably needs a scissor rect or a clipped viewport, and I still need to check that it restores state afterwards. BlitTrianglesBatched still forwards without a clip, which I'll leave alone. A test should draw triangles that extend past a small clip rect and check that no pixels change outside it. It should also check that a null clip still draws up to the viewport edge.